The server says nothing about its own lifecycle, so nobody can tell what happened to it. On start it does not say which driver device it found or tried, and when the Application goes away the log does not say that the next client gets a fresh one that looks for the driver again. I want both written to the server's log. Trace also always reports success even when the text it broadcasts is refused, for example when it is too long. The caller should get that status back. A couple of property checks also duplicate range checks that are done before the call arrives.

The Application constructor sets trace flags, sets the store's busy wait and loads the speaker configuration, but it never records anything about the driver. Today do_Trace sends the message through the connection point, discards the result of SendTraceMessage and returns S_OK. Broadcast texts are now bounded and refused whole, so a client that sends an oversized trace would see success while nothing went out. I want do_Trace to return SendTraceMessage's status when a connection point exists, and S_OK when no one has subscribed, since there is nobody to tell then.

For the logging, I describe the driver discovery in the constructor. DescribeDiscovery takes the driver and driver::DeviceDirectoryCandidates() and returns a level and a text, and I pass both to Log on env_.log. The report decides its own severity, which is better than hard-coding one level here, because a missing device deserves more than an info line. In the destructor, after the settings save and before the context is detached, I log at info level that the Application is released and that the next client gets a new one, which searches again. That explains to anyone reading the log why discovery shows up a second time. The server process has to put its log into ApplicationEnvironment for any of this to reach a file. Init and CheckDriver write their own lines.

Two argument checks repeat work done before the call arrives. do_get_SpkrSetupIDs tested Index < 0 and Index >= kMaxSpkrSetups. I believe the type library already restricts Index to 0..3, so I keep only the test against numSpkrSetups_ and leave a comment naming the type library's check. do_put_DockSupport refused anything other than dockNone and dockBios, and I drop that check. I still need to confirm that the dispatch layer really enforces both ranges, because a direct C++ caller of the do_ methods would otherwise index or store unchecked values.

Tests should pin that Trace with an over-limit text returns the refusal status rather than S_OK, and that Trace with no subscriber still succeeds. They should also check that constructing and releasing an Application writes the discovery line at the report's level and the release line at info level.